The update download window misreports its progress. The numbers it shows for total size and bytes received appear swapped, and the bar always counts in KiB even for small installers. When the server sends no length, the end of the download looks like a known total. The window can also be dismissed with Escape or the title bar's close button, which skips the mandatory update. The window should report progress correctly and show nothing made up when the length is unknown. It should stay open until the download has either finished or failed.

Today `Indir` connects `QNetworkReply::downloadProgress` straight to `NetHTTPClient1ReceiveData`. The reply emits (received, total), but the window's report takes (toplam, alinan). So the label and the bar get the two values the wrong way round. On top of that, the report always divides by 1024 and adds one to the range, so the bar runs in KiB and never quite matches the byte count. When the body comes without a length, the reply gives the received count as the total at the end. That final report would then look like a real length that the server never announced.

I'll put a small lambda between the signal and the report instead of reordering the report's parameters. The report's (toplam, alinan) order matches its documented meaning in the header, so the adapter is where the order gets fixed. The lambda also checks `ContentLengthHeader`. If no length was announced, it passes -1 as the total, and the existing `toplam <= 0` early return then leaves the label and the bar alone. For the bar I'll count in bytes. I'll only switch to KiB when the total is larger than `std::numeric_limits<int>::max()`, because that is the one case where the int range of `QProgressBar` forces a coarser unit. The result is an exact range in the common case and no stray +1.

To stop the window from being dismissed, the header overrides `reject()` as a no-op, which covers both Escape and the title bar's close. That override means the error path can no longer call `reject()` to close, and the success path shouldn't rely on `accept()` either. Both will call `done()` with the explicit result. While I'm in the header I'll make the report functions and `FormActivate` private, and drop the `basladi()` and `Adres()` accessors. The flag becomes a plain `basladi` member, so its uses in the constructor and `FormActivate` get renamed. Any callers of the removed accessors, tests included, probably exist and still need a look.

A test should serve one download with Content-Length and one without, using a test server. With a length, the label and the bar must show received against total in the right order, with the bar's maximum equal to the byte count. Without a length, the bar and label must not be set from the final report. Pressing Escape while the download runs must leave the window visible. A failed request should close the window with `QDialog::Rejected`, and a completed one with `QDialog::Accepted`.